When the program runs without a window, "app.restart" still restarts it. That makes no sense unless an update has just replaced the executable. A headless restart should be refused with a clear error when nothing was installed, and still allowed once an update is installed.

Today the "app.restart" handler in ProgramShellServices replies ok and calls the restart hook unconditionally. "app.info" already reports headless from host.has_window(), but restart ignores that. The Updater knows when a new executable was committed in download_and_install, but it keeps nothing that says so afterwards. I could track an "update installed" flag in the services layer around the install call. It fits better in the Updater itself, though, since that is where the commit happens. So I'll set a flag under lock_ right after staged->commit() succeeds and expose it through a locked accessor. Only a successful commit sets it. Every refusal path returns before it, so a failed install leaves it false.

The services test needs reordering. The windowed restart succeeds and counts one restart. Then, with no window and no update, the call fails with "Redémarrage indisponible sans fenêtre" and the count stays at 1. The updater tests should assert the flag is true after a good install and false after each refusal. The protocol comment also needs a note on the headless condition.